Today the shared plant settings file cannot say whether messages must go out inside jobs. Plants that run by jobs need a setting, the same for every desk, that turns on jobs. When it is on, sending a message outside a job is reserved for a Supervisor.

The settings class already reads the shared file's [server] port and [remark_names] sections, and it keeps the per-desk things in the per-user store. Whether the plant works in jobs is a plant-wide rule, not a desk preference, so it belongs in this shared file as a new [jobs] section with an enabled key. I add a read-only jobsEnabled() accessor backed by m_jobsEnabled. It defaults to false, so a file with no [jobs] section behaves as it does now. A value that is neither true nor false also counts as off, so a typo cannot switch the rule on. I don't add a setter, because the program never changes this value and it need not be written back the way the port and remark names are.

The loading code still has to parse the key, and the sending side still has to check it and the Supervisor role. Both probably need a look. Tests should pin three cases: a missing section gives false, "true" gives true, and a junk value gives false.